Right now the program's entry point does nothing: it returns 0 immediately. The game never opens a window and cannot be run any other way. It should behave like a real program. With no options, it opens the game in its main window. It should also honour help and version requests. It should accept a program folder given on the command line, or otherwise use the executable's own folder, and refuse with a clear message and exit code 2 if that folder is unusable. Finally, it should offer a headless mode that reads a script from a file or from standard input, so the game can be driven and tested without a display.

The entry point is an empty main that returns 0, so nothing starts. The rest of the project is what gets wired together here. There is a Gioco that needs a folder, a clock, dialogs, audio and a windows object. There is an frm_main form with Form_Load, and a script runner, EseguiCopione. Options parsing lives in LeggiOpzioni, with Uso, CartellaEseguibile and VerificaCartella. main has to choose between these paths and assemble the right collaborators for each one.

main parses argv after the program name. On a parse error it prints the error prefixed with "skarvex: " and returns 2. Help prints Uso() and version prints the major and minor numbers, and both return 0. The folder defaults to CartellaEseguibile() and is then checked with VerificaCartella, returning 2 on failure. I make it absolute and lexically normal before handing it on, so later relative paths don't depend on the working directory. The check runs before any Qt application exists, so a bad folder fails fast even on a machine with no display.

For interactive play I build a QApplication and set quit-on-last-window-closed to false, so the game itself decides when to end. The windows object gets a close callback that closes the main window. That needs a pointer assigned after FinestraPrincipale is built, because Gioco must exist before the window and the window needs Gioco and the form. Audio is muted via CreaAudioMuto for now, and real sound can come later. The clock's after-event hook refreshes the window. An environment variable, SKARVEX_ESCI_AL_PRIMO_FRAME, makes it quit after the first frame, which is useful for smoke tests. I call Form_Load, refresh, show, then exec.

For headless mode a "-" script means stdin. Otherwise I open the file and return 2 with a message if it can't be read. A QGuiApplication is still needed because `shot` draws pictures, but nothing is shown. So I force the offscreen platform, but only if QT_QPA_PLATFORM isn't already set, to leave the user's override alone. I choose QGuiApplication rather than QApplication there because the script runner uses its own virtual clock, dialogs and windows, not widgets.

Tests should cover the following. An unknown option, help and version each give the expected exit code and output. A missing or unwritable folder gives 2 with the "skarvex: " prefix. A headless run with an unreadable script path gives 2. A headless run fed a script on stdin produces output on stdout. The GUI path with the first-frame environment variable set probably starts and exits cleanly under the offscreen platform.